When a line cannot be appended beside a log, the error shown is chosen by checking whether the platform message starts with the English text "Unable to write to ". This silently breaks if that wording ever changes. The "could not write this file" case should be recognised reliably, without depending on message wording.

In appendBesideLog, appendLine runs under withFileLock on the log's path. Any PlatformError is caught, and the code checks whether e.message() starts with "Unable to write to ". If it does, the reason becomes writeFailureText(path). Otherwise the raw message is kept. This is string matching on an English message. If the platform side rewords or localises that text, the check quietly stops matching, and the user sees the raw message instead of the proper failure text. PlatformError already carries kind(), so the sensible fix is a dedicated ErrorKind::NotWritten that the write path raises, and a branch on that kind. A fragile prefix compare doesn't fit.

Adding the enum value means the switch in inRussian must handle it too. It should fall through with Other to the generic path, because writeFailureText supplies its own wording here. The platform code that currently throws "Unable to write to …" still needs to be changed to set NotWritten. A failure of the lock itself must keep its own message. A test should fail an append and check that the writeFailureText form appears, and also check that a lock error is passed through unchanged.